The COLLADA reader quietly builds data on zeros when a source has fewer components than the input that reads it. A normal source with only two named params, texture coordinates whose single param has no name, or a weight or time source whose param is unnamed all load without complaint, with the missing values filled in as 0. The result is flat normals, wrong UVs or broken skins and animations. Such sources should be refused with one error line that names the geometry, skin or channel, the source and the counts. The load should fail, and only the affected part should be dropped.

Today the reader already refuses many kinds of damaged structure: bad counts, out-of-range indices, colours with the wrong number of values, and samplers whose time and matrix counts differ. Each is refused with a single error naming the element, and nothing is built on zeros where data was refused. One gap is left. A source's accessor declares how many components it has, and only named params count. A source with fewer components than the reader consumes is not refused. The missing values come back as 0. A normal source declared with X and Y and an unnamed third param yields normals with z = 0, and a WEIGHT or TIME source whose only param is unnamed reads as all zeros.

The check cannot live in source reading. A source does not know what will read it, and the same accessor could serve different semantics. So I add one shared helper that takes an accessor, the fewest components needed and a noun for the message. It returns an empty string when the accessor is wide enough, or text such as "has 2 components where a normal needs 3". Each place that consumes a source then decides what to refuse. The helper also returns empty when the accessor has no elements, because an empty source reads nothing and already has its own handling. Singular and plural "component" need care, since a count of 1 will appear.

The consequence depends on the consumer, and it follows the existing rule. Positions narrower than 3 mean no mesh is built. That check runs only when the mesh has primitives. It also records the source in the report's unread positions, so a skin over that geometry can say why nothing was built. Normals and colours narrower than 3, or texture coordinate sets narrower than 1, are handled like the existing leave-out of unread inputs. The input is marked absent, an error says the mesh is built without it, and the context's success is set to false. A WEIGHT source narrower than 1 refuses the skin. A sampler INPUT narrower than 1 refuses the channel through the same path that already reports OUTPUT matrix problems. To make those messages possible, the skin and animation readers now have to keep the source reference next to the accessor they find.

The header comment that lists the structural limits needs to name the new ones: 3 for position, normal and colour sources, and 1 for texture coordinate, weight and time sources. The helper's declaration should say that only named params count and that empty sources pass.

In the damaged-structure test table I add a new group, numbered 5, and renumber the later ones. The existing fixture damaged_components.dae as written has a normal source with two named params, so it should log the normal error, build the mesh and fail the load. Replacing its S and T params with one unnamed float2 param should add a texture coordinate error with 0 components. Naming the normal's third param Z should load cleanly. Unnaming the position Z param should refuse the mesh, log the empty-document line and build nothing. On the skin and sampler fixtures, dropping the WEIGHT or TIME param name should refuse the skin or the channel, each with its exact message.

The tests should pin down the exact wording, including "0 components". They should also pin down that a narrow normal or texture coordinate set still yields one mesh while the load fails, and that a corrected source gives a clean load with no log lines.